Writing a line of a page currently copies the whole text into a new string, with the optional break and the line end appended, before writing any of it. For long lines that doubles the memory held and adds a copy on every call. I want each line written straight from the caller's text and the two short endings, with no joined buffer. Behaviour must not change: a write interrupted by a signal is retried, a short write carries on where it stopped, a failure is reported with the system's reason, and the existing page survives a failed write.

Today `WritePageText` builds a `std::string` from `text`, appends "<br>\r\n" when `addBreak` is set, then "\r\n", and loops on `::write` over a `string_view`. It retries on EINTR, treats a zero return as EIO, and hands any errno to `Fail("escribir", ...)`. The only reason for the string is to get one contiguous buffer, so the cost grows with the size of the line. A gathered write does the same job from the pieces where they already sit. I'll add a small file-local helper that takes up to a few string_views, skips empty ones so `writev` never gets zero-length entries, and loops until everything is written. It returns 0 or an errno, and `WritePageText` wraps that in `Fail` exactly as before.

The tricky part is the short write. `writev` can stop anywhere, including partway through the text or the break. After each call I step past every iovec that was fully consumed, then move the base and shrink the length of the one that was partly written. EINTR retries without advancing. A return of 0 still maps to EIO. There are at most three pieces, so a fixed array of four is enough, and using `at()` turns any misuse into an exception rather than an overrun.

The fault-injection shim intercepts `write` but not `writev`. Once pages go through `writev`, the write-after, hang-after and delay faults would silently stop applying. The shim needs a `writev` that, when a fault is set and the fd is watched, replays the pieces as single writes through its own `write` and stops at the first short one, the way the kernel would. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to cut a 108-byte line inside the text, inside the break, and one byte short. Each of those must fail with "File too large" and leave the old page with only the page file in the folder. An exact limit must write the whole line.